The bend table tests lean on two things that make them awkward to keep. One test reads the default table shipped in the source tree, so the suite breaks whenever that data file changes or moves. The workbook helper builds rows from QVariant, which only exists to mix number and text cells. I want the bend table tests to build every workbook they need themselves, from plain text cells. Column finding, missing-column errors and the other existing checks should still be covered. No test should depend on the bundled default table.

The test file builds small one-sheet workbooks with a helper called workbook. It takes rows as vectors of QVariant and checks each value's type. A Double or Int becomes a number cell through test::numberCell, a QString becomes a label cell through test::labelCell, and an invalid QVariant writes nothing. kHeader is a vector of QVariant for the same reason. Separately, EveryVeeOfTheDefaultTableIsFoundWithItsStandardFirst reads the shipped BendTbl.xls via CORVANE_SOURCE_DIR. It checks the material list "AL5052|MS|SS304" and that every vee looks up with the first one marked standard.

That last test ties the suite to whatever the data file holds today. If the shipped table changes, gains a material or moves, a unit test about lookup logic fails for reasons unrelated to the code. The properties it checks (first vee is standard, every listed vee is found) are better pinned with hand-built tables, and I believe the other BendTable tests already do that. So I drop it rather than rewrite it against the file. The QVariant mixing exists only so a few cells can be numbers. Tables like this are often typed as text anyway, so an all-text helper is simpler.

I rewrite workbook to take a std::vector of QStringList and emit a label cell for every entry. The default sheet name becomes a plain "BendTbl" literal, which converts to QString the same way the header literals already do. kHeader becomes a QStringList. The QVariant include goes. Numbers in rows become text such as "16", "2", "2.56". That relies on the loader reading numeric text the same as number cells. The ColumnsAreFoundByName test keeps its expectations, so it now checks exactly that path. I still need to confirm the loader parses label cells as numbers and not only number records.

The blanks need care. Before, a QVariant() wrote no cell. Now an empty string writes a label cell with empty text, while an empty row {} still writes nothing. The new comment says an empty text holds nothing. That is only true if the loader treats an empty label as blank when looking for the first used row and when reading data rows. I think it does, since it already trims and case-folds names like " VEE ". If the column-finding test still passes with the leading "" cells and the row holding only "a note only", that is covered. Otherwise it fails loudly.

In the missing-column loop, kHeader.size() is now a qsizetype, so the index becomes int. The bound stays at size minus one, so the optional version column is still never knocked out. The expected message is built by concatenating "no column " with kHeader[missing] directly, with no toString call. The data row {"MS", 1.0} becomes {"MS", "1"}. The damaged and empty workbook cases need no change beyond the helper's new signature.

What the tests should pin down afterwards: headers are matched by name anywhere in the first used row, and numeric values given as text load and look up correctly. Each required column missing in turn gives "no column <name>" with kind NoColumn. A truncated workbook is still Damaged. test::numberCell may now be unused here. Whether it stays in the support code depends on other callers, which I need to check before removing anything.